The window module needs to read the full record of whichever monitor is chosen for full-screen. That means its current width, height, bit depth and refresh rate, plus its left, top, width and height. Today the table can only report the chosen monitor's rectangle. Callers need the complete record, returned through out-parameters, with a zero result on success.

Today the monitor table test injects two monitors, and the second one shares the first's 32-bit depth and 60 Hz refresh. The test then checks that the full-screen choice lands on the second monitor through GetFullScreenMonitorRect, which gives "1280,0,2560,1024". The rectangle is all that can be read, so the window module has no single query for the chosen monitor's mode and origin. I want a GetFullScreenMonitorInfo query over the same table that fills eight integers: width, height, bits, refresh, left, top, and then the width and height derived from the rectangle. It returns 0 on success.

For the test, I give the second monitor 16 bits and 75 Hz. That way a query that wrongly reads monitor 0, or returns the 32/60 values, fails visibly. The expected vector is 1280, 1024, 16, 75, 1280, 0, 1280, 1024. The last two come from 2560−1280 and 1024−0, so the check pins down that the width is not the rectangle's right edge; the height equals the bottom edge either way. Changing the second monitor's depth and rate could affect earlier assertions in this test, so I still need to check that nothing else relies on it being 32/60.